Two hand-written COM callback classes in the Windows video code, the capture frame-arrival handler and the encoder's sample-release callback, each carry their own copy of the same reference counting: an atomic count starting at one, an AddRef that increments it, and a Release that deletes the object when it reaches zero. The copies can drift apart, and each new callback needs the same code again. The counting should be written once and shared, with lifetime behaviour unchanged.

Right now FrameArrivedHandler derives from abi::IFrameArrivedHandler and IAgileObject. SampleRelease derives from IMFAsyncCallback. Each declares a std::atomic<ULONG> references_ initialised to 1, an AddRef override that pre-increments it, and a Release override that decrements it and runs delete this at zero. The destructors are private, so only that final Release can destroy the object. Both classes already silence -Wnon-virtual-dtor because they are never deleted through a base pointer. QueryInterface differs between the two, so it stays in each class.

I'll move the counting into a shared base template, win::CountedComObject, in media/win/video/com_object.h. It takes the derived type plus the interface list and inherits from those interfaces. Using CRTP means the base can delete the object as the derived type, so no virtual destructor is needed. I'm not using WRL's RuntimeClass, even though the code already uses ComPtr. That would change how QueryInterface and object creation work, and it would probably affect how these objects are built. Because the destructors stay private, each class declares friend CountedComObject so the base's Release can reach them.

Things to keep: the count still starts at one, and the existing QueryInterface bodies that call AddRef still need to resolve to the base's version. The base must keep the atomic counter, since callbacks may be released from Media Foundation or capture threads. A test should check that AddRef and Release return the new counts, that the object is destroyed exactly when the count reaches zero, and that the SampleRelease frame is freed at that point.